Fitting a Gaussian currently requires the caller to pass raw pointers to a channel and its data. The fit should instead be requested against a protocol by channel index. An index with no matching channel should leave nothing stored rather than misbehaving, so callers cannot hand in mismatched or dangling pointers.

Right now FitGaussian takes two pointers, here nullptr and &NoPeak, plus the options. The caller has to dig the right objects out of wherever they live, and nothing stops it from passing a pair that doesn't belong together. I want the fit to take a TProtocol and find the channel through an index carried in the options. That keeps the lookup in one place instead of in every caller. The other option would be to keep the pointers and add null checks, but the caller would still be doing the lookup.

For the tests, I build a protocol with one default channel. Then I check that ChannelIndex 1, which is out of range, leaves LastFitted at -1, and that index 0 fits and sets it to 0. The FitGaussianToSeries range error should still throw. The implementation, the options struct's new ChannelIndex field, and every other caller of FitGaussian need updating too. How a channel built with nullptr data behaves still needs a look.